Everything about the open book (how data modellers are made, the clock, the root company record) still hangs off the application launcher as static state. Tests and tools that only need a book must drag in the launcher. That book state should live on its own so they can use it directly.

Right now this browser test fixture calls Launcher::setDataModellerProvider in SetUp with a lambda that returns book->newModeller() for the test book. TearDown sends posted DeferredDelete events and then clears the provider with nullptr. Other fixtures use Launcher the same way for setClock and setRootObject, so anything that needs a modeller reaches the book through the launcher. I am moving that state into a separate OpenBook. It keeps the static setDataModellerProvider and setClock, has a shared() instance for setRootObject, and a Launcher exposes its book through book(). I am not keeping forwarding statics on Launcher. A clean cut makes every caller state plainly that it is configuring the book and not the launcher.

In this file only the two provider calls need renaming. The order stays the same: set after the chart is added, and reset only after deferred deletes are flushed, so no closing browser reaches for a provider that has been cleared. Every other fixture, the FixedToday clock helper, DocumentBook, and the concurrency tool must switch the same way. Launcher itself probably needs a look too. The existing browser tests should pass unchanged, which shows the provider is still consulted through the new home.